Runtime state such as the active CDU and the nextgen-FMC flag lives in process-wide globals (RUNTIME_CONFIG and similar). Tests therefore share state, have to reset it by hand, and can leak settings into one another. Each session should own its runtime configuration, so that the bridge tests read the state of the session they drive.

Today the bridge run tests check what the bridge did by reading the global RUNTIME_CONFIG. They wait for get_nextgen_fmc() to turn false after the simulator sends Qi248=0, and they check that get_active_cdu() is 'R' after the "cdu-r" scratchpad command. Because that object is global, any test that changes it must restore it. The program-start fixture shows this: it saves and restores CONFIG_FILE and calls RUNTIME_CONFIG.reset() in TearDown. Once runtime configuration and settings belong to the Session, the bridge writes into session.runtime_config. A test that keeps reading the global would then check a different object and pass or fail for the wrong reason.

So in this file I only switch the reads to session.runtime_config. The fixture already holds a `session`, so no new setup is needed. The polling loop in the ATC test keeps its 3s deadline and its 5ms sleep, and the assertions stay the same. That way the tests still pin down that the Qi248 update and the scratchpad CDU switch reach the session's own state. The screen, pointer, program-start and settings-save tests move the same way, and the globals probably become dead once every caller has been ported.